On a loaded machine, both the SDO scan and the LSS scan sometimes fail on a drive that is plainly on the bus. The node answers the scan's first read. Then one of the later identity or text reads gets its answer after the short scan time-out, and the whole scan reports a read failure. The drive is then missing from the node map.

A node that has already answered should not be dropped because of one slow reply. The scan should still complete with the node's full identity, and it should still give up quickly when the bus is off or has failed.

Today CanSdoScan finds a node by its vendor read. It then reads device type, product code, revision and serial number with ReadNumber, and the three texts 0x1008, 0x1009 and 0x100A through ReadTexts, which calls CanReadText. Any one of these reads coming back as anything other than kCanOk ends the scan with kSdoScanReadFailed. CanLssScan does the same for device type and the texts and returns kLssScanReadFailed. Each read is a single ask with kCanSdoTimeout or kCanLssTextTimeout, so one answer delayed past that, which a busy host can easily cause, turns a present node into a failed scan.

The cause is that these reads treat silence from a node as final, even though the node has just proved it is there. The LSS side already handles the same problem. LssAskSurely and the Asked helper repeat a question until it has been asked a minimum number of times and a time window has passed, using AskLssAgain. I want the same policy for reads of a node that answered. Re-reading an object changes nothing on the drive, so asking again is harmless. A late answer is taken by the next ask. Otherwise the client refuses an answer that belongs to a different object, and the retry gets its own answer.

I don't want to write a second retry predicate. I'll rename AskLssAgain to AskAgain in the header and the source, widen its comment to cover any question to a drive known to be present, and update its callers in the LSS sequence code. Then I'll add a small templated wrapper, ReadAnsweringNode, that takes a read callable. It notes the start time, calls the read, and repeats while the result is not kCanOk, not kCanBusOff, CanBusFailed() is false, and AskAgain(asked, kAnsweringNodeAsks, start, kAnsweringNodeWindow) still says yes. I'll set the minimum to three asks and the window to one second. ReadAnsweringNumber wraps ReadNumber. ReadTexts will wrap CanReadText inside the callable. Raising the time-out instead would slow every absent-node probe in the scan, while retrying only costs time for nodes we already know about. That is why I retry only after the first answer and keep the first vendor probe as it is.

There are some edge cases. A text read that fails partway could leave bytes in the buffer, so each attempt clears the buffer before it reads again. Retrying on bus-off or a failed bus would only spend the full window for nothing, so those results stop the loop at once. Any other failure, including a real SDO abort, will now be asked again until both limits are met. That costs up to about a second for a node that truly lacks an object, and the scan still fails the same way afterwards, which is acceptable. The filling needs std::begin and std::end, so the file includes <iterator>.

Both CanSdoScan and CanLssScan should switch their post-discovery reads to the new wrappers. The vendor read that detects a node stays a single ask.

The test should pin down exactly the failure I'm fixing. Run a simulated node 9 that answers every upload expedited at once, except the first device-type request, which it delays by about 300 ms, well past the scan's 100 ms read. CanSdoScan(9) should return kCanOk, and device type should have been asked at least twice. The node map should then hold the right device type, product code, revision, serial and short text names, which shows that the stale late answer was not taken for a different object.